Protocol files are saved by their own ad hoc QSaveFile code, while the log, report export and list export each save in a different way, and their failure messages differ too. Protocol saving should behave like the other saves: the old file is replaced only once the new one is complete, and a failure gives the same kind of explanation.

ProtocolFile::write opens a QSaveFile, writes the joined text, commits, and on any failure passes file.errorString() to the local failure helper. That already replaces the target only at commit, but the reason text comes straight from Qt. The other savers are moving to the shared SafeFileWriter in app/, so keeping a separate QSaveFile path here would leave one saver whose errors and behaviour drift from the rest. I switch to SafeFileWriter, drop the QSaveFile include, and fold open, write and commit into one condition. The reason then comes from file.failure(). The empty-string return on success and the failure(fileName, reason) wording stay as they are.

Two edge cases matter. If open fails, write and commit are never reached. A short write must still end in failure, and I need to check that failure() gives useful text in that case. A test should write lines to a fresh path and to an existing file, and confirm the existing file is replaced. It should also point at a folder that cannot be written and check that the returned message names the file.